CancelByLine sorts the outline edges by the line each one lies on. On every call it clears, prefix-sums and walks the full table of 2 * AxisCountX + 1 lines, even when the edges sit on only a few neighbouring lines. This routine runs often, so most of that work goes to empty lines. The scan should only cover the stretch of lines that actually carry edges, plus the oblique line. The cancelled edges must stay exactly the same, and lines must still be handled in the same order, with the oblique line last.

Right now I count members per line into LineStart[line + 1] for every line from 0 to Lines, then prefix-sum across all of them. I seed a fill array the same way, scatter the edge indices into LineMembers, and finally loop over every line. The oblique line is index 2 * AxisCountX, the last one. The cost grows with the axis count, not with the edges present. The other hot loops nearby are being trimmed the same way, clearing or reading only the rows in use. So I want the same here.

My plan is a first pass over the edges to find the lowest and highest non-oblique line, low and high. After that, work runs on slots: one per line from low to high, plus one final slot for the oblique line. A small slotOf mapping handles the translation, and the main loop maps each slot back to its real line, so the body still sees the true line number. I keep a dense slot range instead of a list of only the occupied lines. That keeps the counting sort simple and the processing order ascending, ending with the oblique line, exactly as before. If no edge lies on a non-oblique line, I fall back to low = high = 0. That gives two slots, one of them empty, and the oblique slot still works. Buffer bounds stay safe: slots is at most 2 * AxisCountX + 1, so LineStart is touched up to the same last index as before, and fill keeps its old size. This probably relies on LineOf never returning above the oblique index, which I should confirm.

A test should check that the cancelled edges are identical for several cases. These include edges only on the oblique line, edges on line 0 and on 2 * AxisCountX − 1 together, one edge in the middle, and a count of zero.